Command-line commands such as read-id, detect, select and listing the programmers go through the whole GUI workbench just to reach the device session. A command should only need the session, so the workbench's read-ID pass-through should go. The options file should still be loaded with its non-regular-file warning in both paths.

Today Workbench::LoadOptions checks dirs_.HistoryIni() with io::NonRegularKind itself and logs the "the default options are used !" error before calling torq::LoadOptions. Workbench::ReadChipId is a thin wrapper. It refuses when Busy() or when there are no programmers, takes a DeviceWork::Guard, and calls session_.ReadChipId with TargetBoardSuppliesEmulator(). The CLI is its only reason to exist. Once the CLI builds a DeviceSession on its own, it needs the same options loading and the same non-regular-file warning, but without a workbench. So I move that check into an overload of torq::LoadOptions that takes an InformationLog. The workbench then calls that overload with log_, and the CLI calls it with its session log. Nothing is duplicated.

Once ReadChipId is gone and the CLI's detect no longer asks for it, TargetBoardSuppliesEmulator no longer needs to be public, and I move it to the private section of the header. The CLI passes false, the Programmer side, because the programmer powers the chip. Tests should check three things: the warning still appears once when the history ini is a directory, the defaults still load, and CLI read-id still works without a workbench.